Setting up the audio preview and the book actions takes hand-copying each of the main window's widgets into a dedicated bundle struct at the call site. That list drifts from the form and adds boilerplate every time a control is added or renamed. Both classes should take their widgets straight from the main window's form.

Today AudioPreview takes a Controls struct of five raw pointers: table, playPause, rewind, fastForward and slider. BookActions takes a Window struct of window, fileMenu, before and summary. AppController::setUpWindow fills both by hand from mUi. Apart from the window itself, these structs repeat fields that Ui::MainWindow already holds under its own names: ppButton, rwButton, ffButton, playbackSlider, mainTable, fileMenu and actionMakeAudiobook. So I'll pass a const Ui::MainWindow& instead and keep the reference in mControls.

I'll forward-declare Ui::MainWindow in the header and include ui_MainWindow.h only in the .cpp files. Then every header that pulls in AudioPreview's header doesn't have to take the generated header too. For this to be safe, the Ui object must outlive both classes. Since both take this, probably the AppController, as their parent, I believe that holds, but it needs a look. BookActions keeps a plain QMainWindow* for parenting its actions and dialogs. The "before" anchor becomes actionMakeAudiobook. What the summary label did still needs a look. Tests should check that the buttons still connect, that auto-repeat is still set on the step buttons, and that the book items land in the File menu before Make Audiobook.